Each report test file has its own screenshot slot. It is skipped unless a folder variable is set, and it rebuilds every page with its own set-up, apart from the tests that check those pages. The folder variable is VADU_SHOT_DIR in some suites and VADU_SCREENSHOT_DIR in the admin tools. So the pictures can show a different state from the one the assertions check. The 营业对比分析 page is only ever rendered for a picture and never checked. I want one environment variable across the suites, and each picture taken from a page that a real test has just verified.

In this suite, the screenshots() slot reads VADU_SHOT_DIR and skips itself when the variable is empty. It then constructs the seven report pages on the stack. For each one it resizes the page to 1200 by 640, shows it, waits 50 ms, grabs it and saves a PNG. Some pages get their own preparation first: 日营业收入 and 收银交班 set the begin date to 2014-09-01 and run actOKExecute, and 项目销售对比 sets grpType to index 2. This duplicates work the real tests already do with openPage, and nothing checks that the picture shows what the test asserted. The other report suites have the same kind of slot, each with its own folder handling. The admin tools read VADU_SCREENSHOT_DIR instead, so someone collecting pictures has to know two names.

The cause is that each file has its own copy of the capture logic. Instead, I want one shared helper, test::shoot in support/Screenshots.h. It takes the page and a name and saves the picture only when the folder variable is set. From the admin file's new header comment, that variable is probably VADU_SCREENSHOTS. Each existing test calls it at the point where its assertions have just passed. Then the picture and the checks describe the same state, and the separate slots can go. I prefer this to keeping the slots and only sharing the save code, because the slots would still have to re-create each page's state by hand.

In this file, the calls go at the end of the ryysr, businessSummaryPage, CWSSPH and decision tests with the names RYYSR, YYHZ, CWSSPH and YYJCFX. In the item comparison test, the call comes right after the footer checks for the three-day range and before the begin date is set to 2014-07-01 for a thirty-day range, named XMXSDB. In the shift test, the call comes after the detail grid and footer checks and before edtJZBC is changed, named SYJB. The old slot also saved a SYJB-query picture after actQueryExecute. I need to look at whether the shift test reaches that query state somewhere I can place a shot; I won't invent a state just for the picture. The other report suites take the same treatment, and the admin file's grab function calls the helper instead of saving on its own.

营业对比分析 has no test of its own; only the old slot touched it. So I add takingsComparisonPage. It opens TRpt_YYDBFXfrm under a BoxProbe. It checks that the captions are 项目 followed by one column per day, 09-01 through 09-03. It checks the rows: 可乐 15.00 then zeros, 矿泉水 6.00 then zeros, and 按摩 80.00, 0.00, 200.00. It also checks that no message box appeared. Only then does it shoot YYDBFX. That pins down the per-day net takings the page exists for.

There are some edge cases. With the variable unset, the helper must do nothing, so the ordinary runs stay quiet and fast. It is probably also responsible for showing and sizing the page. The old code sized pages to 1200 by 640 itself, and I should check what size the helper uses so the pictures stay readable. openPage returns a smart pointer, so the calls pass page.get(). The admin code passes a reference, so the helper probably needs both forms.

Once these slots are gone, the QDir and QTest::qWait uses in this file may be unused. I should check whether any other test still needs them before dropping includes.